When a WIFF file is opened for extraction, any warnings the reader collects while exporting data are dropped silently. Users only see sample names in the run statistics. Those export warnings should show up in the run-stats output, so people can tell when an extraction may be incomplete or suspect.

Right now openWiffFile opens the file and prints one "sampleName: ... sampleIndex: ..." line per sample through runStats. It then sets instrument.family from the model code of the first sample's acquisition info and returns the sample count. Whatever the file object gathered in exportWarnings() is never shown, so a problem in the vendor export cannot be seen by anyone reading the run stats. I want one reportExportWarnings helper that both readers call. The other reader will also route analysis.getWarnings() into its run-stats stream through it, and this keeps the wording the same across formats instead of each reader formatting its own lines.

I'll make the call after the sample-name loop and before instrument.family is set. That way the warnings sit next to the per-file info, and they are printed even if a later step throws. This needs the export_warnings header included here. I should check what the helper does with an empty list; it should probably print nothing, so clean files keep their current output. A test should confirm that a file with warnings puts them in runStats and a clean file's output is unchanged.